The receiver simulator can send a datagram to the host "from a foreign address" to check that the host does not mistake another sender for the receiver. That path builds its packet differently from the receiver's own sends: it uses another encoder and another payload limit. A foreign packet with a full payload is therefore probably cut shorter than the same packet from the receiver, so the test is not comparing like with like. Foreign packets should be byte-for-byte what the receiver would send, differing only in source address. The three host-send paths also repeat the same locked read of the host endpoint.

Today `SendTo` fills a zeroed `kQrPacketSize` array by hand. It writes the magic, cmd, subId and payload length as little-endian words and copies up to `kQrMaxPayload` bytes, which the comment says is the full 1024 bytes a slot holds. It records the packet in `t_Capture` and sends `kQrHeaderSize + payload` bytes. `SendForeignToHost` instead calls `qr::QrEncodePacket` and caps the length at `kQrMaxSendPayload`. That limit is probably the host-side send cap and smaller than what a receiver may send. So a foreign datagram carrying a full receiver-sized payload is truncated, and its header may not match the receiver's own layout. The check "the host ignores this because of its source" is then muddied by a second difference in content.

I want one builder that both paths share. I'll pull the header-and-payload fill out of `SendTo` into `BuildDatagram`, which returns the byte count. It touches no member state, so it can be a static private member. `SendTo` keeps the capture and the send on `m_Socket`. `SendForeignToHost` calls the same builder and sends on its temporary socket bound to 127.0.0.250. I could instead switch `SendTo` over to `QrEncodePacket` with a larger limit. I'd rather not: the simulator deliberately models what a receiver puts on the wire, and I don't want the host library's encoder choices, such as its send cap, to decide that. Keeping the construction in the simulator keeps the two paths identical by construction.

While I'm in the builder, I'll write the header word at offset 16 explicitly as zero. The array is value-initialised, so the bytes don't change. But the header layout then reads as complete in one place and doesn't depend on how the caller prepared the buffer. The payload rule stays the same: a null `data` gives no payload, and a length over `kQrMaxPayload` is clamped, not rejected.

The lock-read-check block appears in `SendToHost`, `SendRawToHost` and `SendForeignToHost`. It becomes a const `HostEndpoint` that fills address and port under `m_Mutex` and returns `m_Connected`. That needs `m_Mutex` to be mutable for the const lock guard, which I'll have to confirm. Each caller still returns false before sending when no host is connected. `HostEndpoint` fills the outputs even when unconnected, but the callers discard them, so behaviour is unchanged. The foreign path still does not append to `t_Capture`, because capture stays in `SendTo`, and that is what I want. The header needs `<array>` for the new declaration.

Separately, the line splitter in the log reader keeps a thread_local vector to avoid reallocating. I'll give `QrSplitFields` an overload that fills a caller-owned vector and clears it first. The returning version will forward to it, so the reader stops duplicating the loop.

Tests should pin down these points:
- A foreign datagram with a 1024-byte payload reaches the host socket with the full length, and its bytes equal what `SendToHost` would produce for the same arguments.
- The host still does not treat the foreign datagram as coming from the receiver.
- The header word at offset 16 is zero.
- All three send paths return false when not connected.
- Captures record only genuine sends.
- The reusable `QrSplitFields` overload gives the same fields as the returning one, including empty fields and a trailing comma, and leaves nothing from a previous line behind.